Overdue notices (催还单) can today only be produced from the desktop program, by hand. Libraries want a scheduled job to write the day's overdue slips, one per reader grouped by department, to a PDF file on a machine with no display. The command-line tool should do this, with an optional date, an output file, and the usual database and operator login, under the overdue-search right (查询权限). It should print a short count of readers and items. The same rows should also be kept so the list window shows the same notices for that day.

The command-line tool already has a calendar group of commands, such as extend, each registered with a usage line, its value options and the database options. Only the export, labels and cards commands are allowed to start a QGuiApplication on the offscreen platform, because they paint pages with fonts. Anything else gets a plain core application. So a notices command that writes a PDF would fail, or need a display, unless it joins that list in makeApplication. A cron job has no DISPLAY, so this matters.

I'll add a "notices overdue" command. It reads --date in YYYY-MM-DD form and falls back to today. It requires --out and opens the database as the operator with the 查询权限 right. It asks the overdue notice service to collect the notices for the day and keep them, then writes the HTML slips to PDF through the shared notice PDF writer. Reusing the service and writer the window uses, rather than building a separate query in the tool, keeps the two views from drifting apart. Keeping the rows in a new lendora_overdue_notices table, indexed by notice_day, lets the list window show and export exactly what the slips said. The table needs an entry in ownTables. The count line on stdout, 催还单：读者N人，书刊M册。, gives the job log something to check.

Edge cases: a badly formed --date is a usage error, and so is a missing --out. A failure in the database or in writing the PDF goes to stderr with a failure exit. A day with no overdue loans should still succeed and report zero. I still need to confirm how the writer handles an empty list.

The test has to run the real binary, because the platform choice happens in main before any command runs. It builds a SQLite database with one reader and one loan, due 2026-03-02 and not returned. It then starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and the password given on stdin. The test checks for a zero exit and the exact count line. It reads the PDF back with pdftotext, normalised to NFKC so the CJK glyph forms compare, and checks it shows the reader's name, the item number and the due date. Last, it checks that the kept table holds item B7.

The test only runs under SQLite, since it hands the tool a --db file path. It relies on pdftotext being installed, which the test setup probably needs to ensure. The long waits allow for a slow first start of the font machinery.